The option screens need two things from the platform layer that they cannot get cleanly today. First, they should be able to show a readable name for a key binding, but the SDL input source gives no way to ask for one. Second, the fonts for the lists are opened deep inside the screens code by the FreeType/fontconfig text renderer, which makes that code hard to test and hard to point at another face. I want the TrueType renderer to be clearly named as such, opened once at asset load, and handed to the screens. Rendering must stay the same, including the in-window message box.

Today the text renderer type is called TTextRenderer and lives in engine/text_renderer.h. Its implementation is built on SDL_ttf and fontconfig: Open resolves a list of fontconfig choices, OpenFile opens a path at a point size, and OpenListFont prefers IPAGothic and falls back to monospace. The SDL platform keeps a unique_ptr to one of these as BoxFont. It opens it lazily for the first message box with IPAGothic, then sans-serif:lang=ja, then sans-serif at 11 points. It uses that font to wrap lines in WrapLines and to build textures in TextTexture. The generic name hides that the type is tied to TrueType through SDL_ttf, and it leaves no room for a narrower text-measuring interface that the screens could depend on without pulling in SDL_ttf.

So I am renaming the concrete class to TTtfTextRenderer and moving it to engine/ttf_text_renderer.h. This is a straight rename: Open, OpenFile, OpenListFont, Height, Measure and Render keep their signatures and behaviour. I am choosing a rename over adding a virtual base inside the same header. The concrete class has a private Impl holding a TTF_Font, and making every caller go through virtual calls just for the message box gains nothing. The message box code in this file only needs the concrete type, so BoxFont, WrapLines, TextTexture and the local font reference in RunMessageBox all switch to TTtfTextRenderer. The fallback to SDL_ShowMessageBox when the font or renderer is missing stays as it is.

LoadAssets now opens the list font at kListFontPoints. If that works, it opens a title font from the same file at kTitleFontPoints, and then passes both into MeasureOptionFont instead of letting that function open its own. If the list font is missing, the title is null too, and the screens must cope with that. The test helper RowPitch also uses kListFontPoints now instead of a literal 11, so the pitch cannot drift from the real one. The header for those constants and the changed include path for the context still need a look in the option screens.

The second piece is key labels. The options screen wants to show a binding's name through the input source. For the SDL implementation, the natural answer is VkSystemName(vk), which probably already maps virtual keys to display names from engine/keys.h. SdlPlatform::Impl gains a KeyLabel override that forwards to it. The interface declaration in IInputSource, and any fake input sources in tests, have to grow the same method. I still need to check them.

The tests follow the rename mechanically, including the windowed message box test that skips when there is no sans-serif font. Because the screens now depend on list font metrics for layout, I want the font test to pin down the fixed-pitch assumptions more tightly. "AAAA" should measure exactly four times "A". A wide character such as ブ should take about two letters' width, within one pixel, since glyph advances may round. The missing-face cases should keep returning null, and the fall-through past a required but absent family should still succeed.